Sessions are stored by their raw token, a password change leaves every existing sign-in of that user working, and session and password changes leave no audit record. The store should keep sessions by a hash of the token, so callers hand it the hash and look users up by the hash. Setting a new password should end all of that user's sessions in the same step. Creating a session, deleting one and setting a password should each take an audit entry and store it with the change, so a change and its record land together or not at all.

Today `SetUserSecret` runs a single UPDATE of `secret_hash` through `withConn` and returns what `mustAffect` says about the row count. Nothing touches `auth_sessions`, so old sign-ins outlive the password they were made with. `CreateAuthSession` inserts into the `token` column, `SessionUser` joins on `s.token = ?` with `expires_at >= now`, and `DeleteAuthSession` deletes by `token`. None of the writes records an audit entry. The schema moves to version 8, and that migration probably drops the sessions stored with plain tokens, so from now on these functions talk to a `token_hash` column.

For the session functions, I change the column and rename the parameters to `tokenHash`. The store never hashes anything itself. The callers compute the hash, and the name makes it clear that the store expects a hash and not a raw token. `SessionUser` is a read, so it stays on `withConn`. Its text comparison of fixed-form timestamps and the `>=` bound stay as they are. The one-argument overload only forwards `std::time(nullptr)`. `CreateAuthSession` still passes constraint failures through `wrapConstraint`.

For the writes, the code already offers `withTx`, and I could have called a separate "delete sessions by user" after `SetUserSecret` returns. That leaves a gap in which the new password is stored but old sessions still work, or the delete fails on its own. Instead I run all three writes in `withAuditedTx`, so the audit entry goes in the same transaction. Inside `SetUserSecret` I delete the user's sessions right after the update succeeds. I put that delete in `detail::endSessions`, defined with the user operations, because deactivating a user in `UpdateUserGuarded` needs exactly the same statement.

Ordering matters. If `mustAffect` reports no affected row (unknown user), I return before ending sessions, and the whole transaction, audit entry included, does not stand. A failing `endSessions` likewise fails the password change, so the secret is never stored while old sessions survive. `DeleteAuthSession` keeps its lack of a row-count check, so deleting a hash that matches nothing still succeeds as it did before. Under the header's rule, an entry whose Action is empty writes no record. An audit insert that fails while the transaction still stands is only logged and does not undo the change.

Every caller has to change: the sign-in, sign-out and password handlers must hash the token before calling in, and must build and pass an AuditEntry. The header declarations need updating to match. Tests should pin down several things. `SessionUser` finds a user by the hash and not by the raw value. After `SetUserSecret` the user has no rows in `auth_sessions`, while other users keep theirs. `SetUserSecret` on a missing user leaves sessions and the audit table untouched. Each audited write leaves exactly one audit row. The migration test covering plain-token sessions should keep passing.